Generated menu pages percent-encode more of the image folder name than they need to. Ordinary folder names containing characters such as parentheses, "!", "$", "+", "," or "@" come out mangled in the src attributes and preload script. Such names should be written as they are, and only risky bytes should be encoded. Pages whose names or button texts contain quotes, ampersands or blanks must still roll over correctly in a real browser.

Today `IsUrlSafe` lets through only letters, digits and - . _ ~ /. Every other byte `UrlPath` writes becomes %XX. A folder like "site(2)" therefore shows up encoded in every image path. I want to widen the set to the sub-delimiters a URL path may hold literally, plus "@": ! $ ( ) * + , ; = @. Two characters from that family stay out. & and ' would break a quoted attribute or a single-quoted script string. The colon stays out too, because at the start of a relative path it would be read as a URL scheme. I'll test membership with `strchr` against a literal string, guarding c != 0 so the terminator doesn't count as a match. I'll update the header comment to match.

The unit test should pin two things. First, "site(2)!$*+,;=@_~-.blimg" appears verbatim in the img src and in the `blpr` preload line. Second, a colon, %, #, ? and a backslash still come out as %3A, %25, %23, %3F and %5C. A browser test then covers the escaping end to end. It uses a page named with quotes, an ampersand and blanks, plus button texts and a link full of markup and quotes. It checks that all images load at their declared sizes and that rollover swaps still happen.